The fake texture objects used in our texture bank tests cannot express two things that real textures do. Every fake reports a width and height of zero, and setting a fake onto a stage leaves no record. So no test can check code that depends on a texture's size, or code that binds textures to particular stages. The fakes need to report a size the test controls and remember which stages they were set on, so that this behaviour can be covered.

Right now FakeCountedTexture hardcodes GetWidth and GetHeight to return 0, and Set ignores its stage argument and returns 1. FakeTextureStorage builds these fakes when the bank asks for textures from file names, filling in the names and the normalMap flag but nothing else. So any test of logic that reads dimensions, such as scaling or size-dependent choices, sees every texture as zero-sized. Any test of which stage a texture lands on has nothing to inspect.

I'll give the fake public width and height members that the getters return, and a setStages vector that Set appends each stage to while still returning 1, so callers behave as before. The bank creates textures through the storage, not the test, so the test can't reach each texture before it is handed out. I'll add madeWidth and madeHeight to FakeTextureStorage and copy them onto every texture at creation. One size for the whole storage is enough for now. A test that needs different sizes can still change width and height on an entry in made afterwards. Both default to 0, so existing tests see the same dimensions as today.

Recording every call, not just the last stage, lets a test catch repeated or extra binds as well as the wrong stage. The new tests should set madeWidth and madeHeight to nonzero values and assert that whatever consumes the size sees them. They should also assert the exact contents of setStages after rendering or binding. The other fakes that override Set or the size getters probably still need checking for the same gap.